The dialog source mixes window code with small pure rules: which closing message goes with an exit code, how the default pane text is put together, and what each silent mode shows or enables. Because they sit in a window-bound file, these rules can't be built or tested away from Windows, and the file also calls a Win32 string routine directly. The window file should hold only window work. The pure rules should keep their present behaviour and be reachable from portable code and tests.

Right now this file ends with several helpers that never touch a window. ClosingMessageId maps ExitCreate to 131, ExitCrc to 132 and anything else to 127. BuildDefaultText joins texts 150 through 155, each with a leading space. It writes with snprintf, stops on a negative return, and cuts the buffer at capacity − 1 if it fills. For a zero capacity it does nothing. ShowsTextPane, ShowsLicense, DestinationEnabled and InstallStartFor turn silentMode 0, 1 or 2 (and tempMode) into UI decisions. EnableAutoComplete compares the class name against "EDIT" with lstrcmpiA.

I'll take the helpers out of this file and not just wrap them in an #ifdef. Guarding them would still leave them compiled only with the window code. I'd rather they live in a portable unit that a test can link without any window stack. Their callers and declarations then have to find them in the new place, and I still need to check every call site. In EnableAutoComplete I'll switch to CompareNoCase from platform/strings.h. It has to match "EDIT" without regard to case, as lstrcmpiA does, because the real class name may come back as "Edit". I'll include platform/win.h outside the _WIN32 guard, probably so the HWND-based signatures still compile elsewhere.

Tests should fix the exit-code mapping, including the default case. They should cover all three silent modes for each predicate, with tempMode both on and off for DestinationEnabled. For BuildDefaultText they should check the zero-capacity case, a buffer that fills exactly, and a truncated result that ends with a terminator.